A saved or loaded game is tied to the dice it was played with, and nothing records what the player actually did. Loading a file asks for dice it has no use for, and copying a game also copies that binding. Moves cannot be replayed, and a benchmark or test cannot say "from here on, this is what happened." What is wanted is for the game's record to be plain data that can be saved, loaded and compared on its own, with dice attached only while it is being played. The moves made during play should be kept in a journal, with the dice each move threw.

The turn steps in this file are spyCaughtInPoland, riots, praiseFromUn, purge, visitToBelarus, and the public randomEvent, anarchy and territoryIncome. Today they all take a Game&. randomEvent and anarchy draw from the dice through rollDie(game, kEventDie) and rollDie(game, kAnarchyDie). The others change the state and government, append news, and add points or fold deeds. Because the dice travel inside Game, every copy of a game carries them. That is why loadGameFile wants dice, why the benchmark copies games with plain assignment, and why there is no single place to note a move and the numbers it threw.

I am splitting the two roles. Game stays the record: state, government, history and windows, comparable with == and written to files. A Session wraps a record together with the dice and the journal. It is built from dice alone, or from an existing record plus dice. I could have kept Game& everywhere and passed the dice as a separate argument to the two functions that roll. But every step between endTurn and rollDie would then need that extra argument. Other steps would also need the journal later. Taking the session as a whole keeps the signatures uniform, so I am changing every function here from Game& to Session&, including the private ones. They still reach game.state, game.government and game.country() as before. The bodies stay the same, and so do the order of the two effects that both answer to a roll of 4 and the Estonia, Belarus, Lithuania order of territory income.

The header for these three steps, the endTurn header and its source (warnAboutLowRatings too) switch to the session header and type. Callers follow along. Benchmarks construct a Session instead of a Game, and they reset it with replaceRecord rather than assignment, since a session is not reassigned wholesale. Tests wrap a played Game in a Session with their own dice. They call beginJournalHere after winding the score or calendar by hand, so the journal starts from the adjusted record. loadGameFile loses its dice parameter and gains the languages.

Tests should pin down a few things. A turn applied as a move through apply(EndTurn, kind) has to leave the same record as calling endTurn directly with the same pushed dice. A game saved after such a move has to load back equal to one of the recorded states. An ended game has to still load and show its ending. I also want benchmarks for a turn as a move and for opening and closing help both ways, so the cost of writing a journal note is visible.